The test that checks envelope detection refuses an RF image without samples only uses float images and three hand-picked shapes: 0 x 400 x 65536, 3 x 0 x 2 and 3 x 2147483647 x 0. The other tests that cover empty images each keep their own lists of shapes and pixel types, and those lists have drifted apart. I want this test to go through the same empty shapes and step pixel types as the rest. Any shape or type that slips through in one place should then be caught everywhere.

Right now the test loops over three Eigen::Vector3i shapes. For each one it builds a float MemImage and checks two things: that both demodulateAndCompress and demodulate on IqDemodulation return nullptr, and that an error tagged "IqDemodulation" is logged. The expected message text is built inline with fmt::format, and the pixel type "float (5126)" is hard-coded in it. So int16 input is never tried. The shapes also differ from the GPU remap, convolution and cache tests, and from the list the step-level empty-image test keeps for itself.

That step-level test already held a shape table, a pixel-type table and a message builder. Those are moving into a shared test-support header. It offers kStepPixelTypes, allEmptyShapes(), emptyMemImage(shape, code), noSamplesMessage(shape, type), and streaming of a shape for SCOPED_TRACE. I'll use them here and drop the inline format string, so this test and the step-level test assert the same message from one source. I'll nest the pixel type loop outside the shape loop and put both in the trace, so a failure names the exact case. I'll bring in the testing namespace locally inside the test body rather than for the whole file.

I keep a single LogCapture for the whole test, as before. That works because contains() looks for one specific message, and each shape and type yields different text. Some shapes are huge in the non-zero extents, like 2147483647. The test should still prove that no sized work happens: both calls must return nullptr and log before touching the CPU path. If the shared shape list includes shapes the old list lacked, such as 0 x 2147483647 x 1, those must be refused with the same wording too.